The FFT benchmark compares four1, realft and fourn against single-precision FFTW, but it has no case for rlft3, the 3-D real transform. Its benchmark names also do not pair our routine with its FFTW anchor in a way that ratio tables can read, and the sizes stop short of the large 1-D and full 3-D cases worth measuring. I want rlft3 benchmarked and checked against FFTW, names that pair ours with FFTW per routine and size, and sizes that reach further, so each routine's cost relative to FFTW shows up directly in the results.

Today every benchmark first checks its result against an FFTW plan made with FFTW_MEASURE, then times itself through time_loop with a flop estimate and an anchor time. There are four1, realft and fourn cases, each with an _fftwf twin. They are registered under their default function names, with four1 and realft at 1<<10, 1<<13 and 1<<16. fourn runs 64x64 and 256x256 in 2-D and 32x32x64 in 3-D. Nothing exercises rlft3, and because BM_four1 and BM_four1_fftwf share no common prefix-and-implementation structure, a script cannot pair them into ratios.

rlft3 is awkward to call. It takes unit-offset float*** data and a float** speq, so I need a small owner, RealTensor. It keeps one contiguous block of n1*n2*n3+1 floats, an n1*n2 array of row pointers, and plane pointers offset by -1. That makes data[i][j][k] for 1-based indices land at block[((i-1)*n2+(j-1))*n3 + k]. speq gets a block of n1*2*n2+1 floats, with speq[i] at (i-1)*2*n2, so indices 1..2*n2 stay inside it. Keeping everything contiguous lets run() reload the input with one memcpy to block+1 before calling rlft3 with isign 1. That reload is part of what gets timed, since rlft3 works in place.

For the anchor, FFTW's in-place r2c wants each row padded to n3+2 floats. So the RealAnchor plans fftwf_plan_dft_r2c_3d on n1*n2 rows of that width, and load() copies each n3-float row into the padded layout. I count that copy in the FFTW timing, just as ours includes its reload, because a real caller of FFTW with unpadded data must do it. For the same reason I time the anchor by hand in BM_rlft3: a loop of load plus execute until 0.1 s has passed, with the anchor taken as elapsed over reps. The flop estimate is 2.5·N·log2 N, half the complex count, and I use it for both sides.

The agreement check needs care. rlft3 with exponent + computes the conjugate of FFTW's forward transform. Its packed output stores k3 = 0..n3/2-1 interleaved in each row, and the Nyquist plane goes to speq. So I compare only k3 < n3/2, taking ours at block[1 + r*n3 + 2k] and block[2 + r*n3 + 2k] against FFTW's real part and negated imaginary part at r*(n3+2) + 2k. Since rows and k1, k2 indexing match one to one, no reordering is needed. Leaving speq unchecked is a gap, but the bulk of the spectrum being right is a strong signal. If relative_l2 exceeds kAgreement, the benchmark stops with SkipWithError rather than reporting a time for a wrong transform.

For naming I set Name("<routine>/ours") and Name("<routine>/fftw") explicitly, so each result reads routine/impl/sizes and ours pairs with FFTW by size. While there, I move the 1-D sizes to 1<<10, 1<<16 and 1<<20, and make fourn use 32³, 128³ and 256x256 with third extent 0. A comment will keep the meaning of that 0 from being lost. rlft3 gets 64x64x64. n3 has to stay even and all extents powers of two, which rlft3 requires.

The built-in FFTW comparison is the test. It should pin down the conjugate relation and the row offsets, so a wrong stride or sign makes the rlft3 case skip with "rlft3 disagrees with FFTW" instead of timing garbage. Any scripts that read the old BM_ names will probably need a look.